The return expression in `NoteHistory::timeText` is wrapped in the old narrow style, so it breaks with the project's current formatting. Nearby sources are being brought to a wider column limit with aligned continuation lines and tighter braces. This function should match, with no change in behaviour, so the codebase reads consistently.

`timeText` builds a readable timestamp from a `dateId`. It takes the year, month and day from fixed offsets with `mid` and joins them with 年, 月 and 日 followed by two spaces. It then adds the hour, minute and second separated by `u':'`. Today that one concatenation is split over three lines, with the break placed for a narrow line width and a plain indent on the continuation. The other files being reformatted now pack more onto each line and align continuations. In this function only the line breaks are wrong. The logic itself is fine.

I will re-flow the expression into two lines, breaking before the `+` after `dateId.mid(6, 2)` and aligning the continuation. I keep every substring offset, literal and separator exactly as it is, so the output cannot change. No other code depends on the layout. A test that already checks the formatted string, if there is one, should pass unchanged. I am not adding new tests for a whitespace-only edit.